When the user changes the desktop theme while a window is open, our widgets switch to the new theme's colours as they are, with none of our usual adjustments. Captions fade whenever the window loses focus, and with a very dark window colour the scroll bar track nearly disappears against black. Widgets should follow a new theme and stay as readable as they are at startup.

As far as I can tell, the steadied palette (inactive captions kept the same as the active ones) and the track palette (the track colour kept distinguishable from black) are probably computed once, when the widget is built. When the application palette changes later, Qt hands the widgets the new theme, and those corrections are not applied again. My plan is for ScrollBarWidget to override event(), let QScrollBar handle the event first, and then, on QEvent::ApplicationPaletteChange, set TrackPalette(SteadyPalette(QApplication::palette())). Running the base handler first means our palette is the last one set. Recomputing the colours on every paint would also work, but it redoes the same calculation constantly, while a theme change is a single event. The form window needs the same treatment for its captions, and I still have to check how it sets its palette today.

The test opens a form with a horizontal scroll bar and installs a theme whose Window colour is 0x10 grey and whose Active and Inactive ButtonText differ. It processes events and reads both palettes. It then restores the original theme before any assertion, so a failure cannot leave the changed theme in place for later tests. It checks that the form's inactive ButtonText equals the active colour, and that in both colour groups the track reaches a WCAG contrast of at least 3.0 against black.